When zip extraction is cancelled or an entry fails partway, a truncated file stays under the entry's name. It looks like a complete file. Extraction should leave nothing behind in that case: no file under the entry's name and no leftover temporary file.

Today the cancel test expects out/big.bin to exist with exactly 2 * kChunk bytes after the callback cancels on the second chunk. The damage test for an entry that inflates past its recorded size only checks that out/z stays at or under 1 MiB. Both tests treat a partial file as acceptable. A user who sees a file with the right name has no reason to think it is short. The probable fix is to write each entry somewhere temporary and put it under its real name only once the stream ends cleanly, removing the temporary on any error or cancellation. This is better than truncating or deleting the target afterwards, because a file that already existed would be clobbered before we knew whether extraction succeeded.

The tests should pin this down. After cancellation, the out directory should be completely empty: no big.bin and no stray temporary. The test name should say "no partly written file" instead. After a refused bomb entry, out/z should not exist at all. I still need to check that the temporary's name cannot collide with another entry's name. I also need to check whether the tar extraction path wants the same treatment.